The macOS-version and Apple Silicon status icons on the home page are pictures with no text, so screen readers cannot tell whether each requirement is met. Each icon should announce its meaning, such as "Done" or "Not met", and stay correct whenever the status updates.

In HomePage::sync I read the host status and set m_macOSIcon and m_siliconIcon to a pixmap. The pixmap is either "checkmark.circle.fill" in the success tone or "xmark.octagon.fill" in the danger tone, chosen by host.meetsMacOS and host.appleSilicon. The meaning lives only in the image and its colour, so assistive technology gets nothing from these labels. The shared icon() helper is gaining an accessible name built from the symbol through a new iconMeaning function. These two labels are repainted in sync() with setPixmap directly, though, so they would not keep a correct name when the state flips.

I call setAccessibleName next to each setPixmap and pass it iconMeaning of "checkmark" or "xmark" under the same condition as the pixmap. The announced text then comes from the same mapping as the status icons built by icon() and cannot drift from the picture. A test should run sync() with each host state and check that each label's accessible name is "Done" when the requirement is met and "Not met" when it is not.